The test support and two GTK bench programs each keep their own copy of the code that runs an async script in the WebKit page and reads its JSON result, and of the IPC invoke wrapper built on it. The copies have already drifted in timeouts, error text and how they parse. A drop-view test also duplicates the whole program start-up only to keep the real embedded front end instead of the test page. I want one shared way to run page scripts and invoke commands, and one start-up path that can show either page.

Right now `Program::run` wraps the body in a try/async shell and calls `webkit_web_view_call_async_javascript_function`. It spins the main loop until the callback fires, then returns the parsed JSON. It gives back `{"error": "timed out"}` if the spin gives up, and `{"error": ...}` from the GError or "no value" when the result is not a string. `invoke` builds a call to `window.__KESTRUNE_IPC__.invoke` on top of it. Two bench programs carry near-identical copies. One uses a 10 s limit and a non-throwing `Json::parse`. The other returns an optional, drops the error text and uses its own `spin_until` with a different tick interval. Three copies of the same GLib/WebKit callback dance is the real problem. A fix to one does not reach the others.

So I will rely on a shared page-script helper in the program test support: `run_page_script(view, body, limit)` and `invoke_in_page(view, command, args, limit)`. Here `run` and `invoke` become one-line forwards with no limit given, so they take whatever default the helper has. The benches pass `10s` or `45s` explicitly and use the `spin_until`/`spin_for` from the platform main-loop support instead of their own. I still need to check that helper's default limit, its timeout error text and whether it parses without throwing. Callers here may have expected "timed out" or relied on the earlier throwing parse, so any test that matches on that text needs a look.

The second duplication is `start_program_with_real_page` in the drop-view test. It repeats `start_program` line for line apart from two things: it leaves the generated asset table in place rather than swapping in `kTestPage` through `MapAssets`, and it never calls `builder.args`. Rather than a second builder function, I add a `ProgramPage` choice, `test` or `front_end`, as a defaulted parameter on `start_program`. Only the `test` case replaces `context.assets`. Existing callers keep the test page without edits. The drop-view suite calls `start_program({}, ProgramPage::front_end)`.

One edge: the front-end path now goes through `builder.args` with an empty vector where the old copy skipped that call. I expect an empty argument list to behave the same as none, but that is worth confirming against how the builder treats args. The doc comment on `start_program` should also say the embedded front end is an option.

For tests, the existing suites already exercise both paths. Tests using the default page should still pass their `invoke` round-trips unchanged. The drop-view suite should still see the real front end's markup, which shows the assets were not overridden. In the benches, a script that throws should still come back as an `{"error": ...}` object rather than aborting.